Several sources no longer match the project's formatting rules. This includes the editor tests and the file-handling code around kept copies and in-place rewriting. Some lines run past the column limit. A trailing comment is padded with extra spaces. An enum is packed onto one line. Includes are out of order. Each such spot makes a formatting check fail and makes later real changes harder to review. The wanted outcome is that these files pass the formatter with no change in behaviour.

The test file has a few places the formatter would rewrite. In typedTextOutlivesOtherFiles_data, the comment after the "handed" column carries extra padding spaces. Two newRow calls are either wrapped where the formatter would break them differently or run long. The enum Left in keptCopiesOffered sits on one line, which the formatter would spread one enumerator per line with the brace on its own line. None of this touches what the tests check. The rows keep the same names, bools, bytes and refusal strings. The enumerators keep their order, so CutShort through Earlier keep their values.

The cause is simply code written or edited without running the formatter. The fix is to run it, not to hand-tune the lines. Tuning by hand would drift again on the next run. The other sources need the same treatment. That covers the long lambda in progressLine, the keep lambda in guardRewrites, the long condition in fileState, the nested ternary in kindOf, the translate call in plantedBecause, the openat call and the posix_fallocate step. The include block also gets reordered so that climits and utility fall into alphabetical place. Moving those headers should be harmless because they are standard ones, but I still want a full build to confirm nothing relied on the old order.

There is no new behaviour to test. What should pin this down is the existing suite passing unchanged, in particular the data-driven rows and the keptCopiesOffered table. A clean formatter check over these files should come with it.